The video window's source carries its own private set of DirectShow graph helpers and rewires the graph through the Overlay Mixer in one long SetupOverlay body. The colour control and the test support code each repeat the same filter and pin enumeration loops. This makes the overlay set-up hard to follow and hard to test on its own. Graph walking should be shared in one place, and overlay set-up, callback registration and failure rollback should be separate, readable steps. A failed set-up must still leave the graph's connections as they were.

Today the window's source file defines FilterClass, GraphFilters, FilterPins, FirstPin, Peer, IsDirection, PinOwner, FirstFreeInput and StopAndDisconnect in an anonymous namespace. TColorControl::OverlayPin walks EnumFilters and EnumPins by hand to find the Overlay Mixer's first input pin. The test support has its own ForEachFilter and per-pin loops. That makes three copies of the same plumbing, and any fix to one misses the others.

I plan to move the generic helpers into a shared graph-utilities header, with a lookup of a filter by a set of class IDs and a first-pin-of-direction lookup so OverlayPin shrinks to two calls. The rewiring logic moves into its own unit. The header only forward-declares that rewiring class because AbandonOverlay takes it by reference. I am splitting SetupOverlay into AddOverlayMixer, RegisterOverlayCallback and AbandonOverlay. The rollback then sits in one place: it restores the graph, takes the mixer out and returns the original HRESULT. Unregistering from the mixer before DetachCallback also gets its own step, UnregisterCallback. Message handling and cursor auto-hide move to a separate source file, so the cursor constant leaves this one, and I update the header comments to point at the new locations.

Edge cases carry over unchanged. Null graphs and filters return empty results. No mixer, or a mixer with no input pin, gives an empty pin. Rollback must run whether the callback registration fails or the rewiring does. Tests should pin down that a forced failure at each step leaves the connection set identical and removes the mixer from the graph. The test support now uses the shared GraphFilters and a common Connections helper, so both production code and tests exercise the same enumeration code.